Today every record in a measurement dataset counts the same. A reading the user knows is bad, such as a misplaced probe or a botched measurement, still feeds the statistics, the graph, printouts and spreadsheet exports. The user wants to set such records aside as invalid, each with a short reason. They should stay visible in the table, greyed and struck through, with the reason as a tooltip, but drop out of everything the data is used for. Loading a new dataset should start with none set aside.

The table proxy over MValTableModel filters and sorts records and colours values beyond their limits. For the records that feed the graph, printouts and exports it offers ShownLines and Shown. Shown returns an empty selection, meaning the whole dataset, when no filter or sort is active. Otherwise it returns m_rows. Nothing lets a record be shown and still excluded. The "empty means whole" shortcut is the catch: once a record is invalid, the whole dataset is no longer every row.

I'll keep the invalid set in the proxy, a QHash from model row to tip text, so one class decides what counts. Then graph, print and export code cannot each filter in their own way. SetInvalid replaces the set, emits dataChanged for the foreground, font and tooltip roles, and emits ShownChanged so dependent views refresh. SourceReset clears the set, because the row numbers belong to the old dataset.

The new CountedLines gives the shown lines minus the invalid ones. Shown gets the same filtering. A new Whole returns an empty selection only when nothing is invalid, and otherwise lists the valid rows in the meter's order. Callers that passed an empty RecordSelection as "everything" have to use Whole instead: PrintedRecords, the printout, and AskShownRows for export. For display, the grey strike-through rides on top of the red limit background rather than replacing it. The red may be why the record was set aside.

Tests should cover several cases. With no invalid records, Whole is empty. Shown excludes invalid rows under a filter or sort. CountedLines skips them. A reset clears the set.